The network link-type probing and server setup code writes its diagnostics straight to stdout with printf. This covers socket creation failures, the UDP and TCP link-type probe results, and the detected external/internal addresses and ports. Those messages bypass the project's shared diagnostic output, so they cannot be captured, redirected or silenced the way other modules' messages can. This output should go through the common diagnostic channel the rest of the network and HTTP code now uses. The message text and the information reported should stay the same.

Right now this file calls std::printf directly in several places. server_listen_tcp and open_server_network print "socket error" when socket creation fails. devicelib_linktype_udp_sub prints the two connect states and then a long summary line with external and internal addresses, local port, the two external ports and the guessed link type. devicelib_linktype_udp prints its final guess. devicelib_linktype_tcp_sub prints the addresses and a summary. devicelib_linktype_tcp prints the final link type. All of this lands on stdout regardless of how the host application wants diagnostics handled.

The neighbouring code is moving to qeb::diag from base/diag.h. The Trace helper in the network manager now calls qeb::diag::Out instead of fputs/printf, and the HTTP object's fatal check calls qeb::diag::Err instead of fprintf to stderr. This file is the odd one out, so I'll include base/diag.h and route each printf through qeb::diag::Out. The format strings and arguments stay as they are. Out takes printf-style variadic arguments, since Trace forwards fmt and args to it directly. That makes each replacement a drop-in that keeps the text. I'm keeping even the misspelled "ipExteran" label, because someone may be grepping logs for it.

I considered Err for the "socket error" lines, since they report failures. But those lines went to stdout before, and I'm not changing where they go conceptually. Out keeps the current semantics, and reclassifying them is a separate decision. I also won't gate these behind the log mask the way Trace is gated. The link-type messages print unconditionally today, and hiding them would be a behaviour change beyond this task.

One edge to check is format and argument agreement. The %x specifiers receive ntohl results, casts to unsigned and the int link type, and the %d specifiers receive ints. Those pairings are unchanged, but if diag::Out lacks printf format attributes, the compiler may stop warning about mismatches. That is worth confirming in base/diag.h. I also need base/diag.h to be reachable from this translation unit's build target. That is probably the case, since the network manager source already includes it. Any other std::printf left elsewhere in this file still needs a look so nothing is half-migrated.

For testing, the useful assertion is that with diag output captured, calling the link-type functions against a probe server produces the same lines as before, for example "udp LinkType(guess):%x" and "tcp linkType=%x" with the expected values. Nothing should go to raw stdout. A failure-path test that forces socket creation to fail should see "socket error" via the diag sink, and server_listen_tcp should still return nullptr.